When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way it does on Escape: finish the frame in progress, flush its output and close the window cleanly. That has to hold even while a message box is up. Under X11 such a box runs in a child process and holds the frame until it closes, so today nothing can end it from outside. Starting that watching must not risk hanging the first box. The small lookup of dbus-launch along PATH in the window code should also share the program's common PATH search.

Today `OpenWindow` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not turn SIGINT and SIGTERM into close requests, and its comment says the signals should end the process as usual. With the new `SetUpProcess` in `main`, those signals now note an end request and wake its waiter instead of ending the process. The frame loop picks that up after the frame in progress. A frame held inside `SDL_ShowMessageBox` never gets there, though, so the message box code needs a thread that waits for each request and ends the boxes' child processes. The hint stays as it is; only its comment changes, to point at the program's own handlers.

The open question is when to start that thread. The message box code explains that SDL forks each box. A fork made while a new thread is still starting can inherit a lock that thread holds, such as the sanitizers' allocator, and the child then hangs. So I start the watcher at the end of `OpenWindow`, after `SDL_StartTextInput`, well before any box can appear. I do not start it lazily inside `ShowBox`, which would be the obvious spot. `OpenWindow` can run more than once, since it closes an existing window first. The `call_once` inside `WatchEndRequests` keeps it to a single thread.

While I am here, `DbusLaunchInstalled` has its own PATH walk through the `Executable` helper, with `/usr/local/bin:/usr/bin:/bin` as the fallback when PATH is unset or empty. `ChangeToProgramDir` now has to find a bare argv0 along PATH as well, so I include `platform/sys/program.h` and use `sys::FindOnPath`. The direct check of `/usr/bin/dbus-launch` stays first. I still need to confirm that `FindOnPath` treats an empty PATH, and empty entries in it, the way the old loop did; if it does not, the bus workaround would change. Tests should check that SIGTERM during an open box makes `ShowBox` return -1 and lets the frame finish. They should also check that `dbus-launch` is still found through a PATH entry that is not `/usr/bin`.